The program remembers the last folder used for each kind of file only for the current run. For most kinds, after a restart the file dialogs open wherever they happen to open. The exceptions are tapes, memory files, ROMs and a few others whose folder the older configuration sections happen to hold. Pictures, waves, listings, area lists, disk images, poke lists and the rest forget their folder entirely. Every file kind should keep its own last file and folder across restarts, stored in the configuration relative to the program folder like other paths. The older sections should still be honoured when nothing newer is kept.

Right now `LastFile` looks at two sources. The first is `g_noted`, the files noted during this run. The second is `StoredFile`, which reads what older configuration sections hold for a few kinds: `TapeBrowser` for tapes, the loaded or `SaveFile` element under `MemReadWrite` for memory files, and the monitor ROM in use. For `Picture` and `Wave`, `StoredFile` returns nothing. `kKinds` stops at `Rom`, so the later kinds such as listings, area lists, disk images and poke lists have no slot at all. Once `ForgetNotedFiles` runs, as it effectively does across a restart, those kinds fall back to nothing. That is exactly what the current test asserts: after forgetting, Wave gives "" and Snapshot gives the older folder.

The cause is simple. `NoteFile` writes nothing persistent, except the `ActionRecording` folder for recordings. I'll add one configuration section, `LastFiles`, with one child element per kind named after the kind. `NoteFile` writes the file there through `MakeRelativePath`, so paths inside the program folder stay relative like every other path. `LastFile` then tries the noted file first, then the kept `LastFiles` entry, then `StoredFile`. Each candidate is skipped if its folder no longer exists. I prefer this to teaching `StoredFile` a separate legacy place per kind. Most kinds have no legacy place, and one uniform section is easy to extend. The old sections stay readable and untouched, so older configurations still give sensible folders, and a kept folder deleted since falls back to them. `kKinds` grows to `PokeList`, and the element-name table must match the enum order exactly. I'll expose the element name through `LastFileElement` so failing tests can say which kind went wrong.

Callers also need to note files for the new kinds. The disassembler's save and load dialogs should start in `StartFolder` for `Listing` or `AreaList` and then call `NoteFile`. The tape browser's `FileDialog` should take the kind, prefix a bare file name with the start folder, and note the file on success. While I'm in the tape browser, inserting a tape should stop playback only after a file is actually chosen, so a cancelled dialog leaves the tape running. Other dialogs for pictures, disk images and the rest probably need the same treatment; I still need to check them.

The tests need a real restart, not just `ForgetNotedFiles`. That means saving the document through `ConfigDocument`, dropping the in-memory document, and opening the file again, so `Restart` proves the values went through the file. The existing test changes meaning: after forgetting, both Wave and Snapshot should now report the `other/` folder noted earlier.

A new test should note one file per kind, eight inside the program folder and nine outside, then restart. After that it should check that `LastFolder` and `LastFile` come back for every kind. It should check that the recording entry is stored as the relative "kind1/file.bin". It should check that `TapeBrowser` and `MemReadWrite/SaveFile` still hold their old values. And once the tape folder is removed, `LastFolder(Tape)` should fall back to the legacy `tapes/`.

One edge case deserves its own test. `MemReadWrite` is written indented, so its text is whitespace around the `SaveFile` child. With `parse_ws_pcdata`, the window's own text must still read as empty, so `SaveFile` supplies the folder. When a loaded file precedes the child, that file wins.